The settings helpers still build strings with wsprintfW into fixed-size local buffers. The worst case is the folder-writability check: it writes the caller's folder plus a test-file name into a 300-character array, and nothing bounds that against the folder's length, so a long folder path can run past the buffer. The settings-folder lookup and the integer writer use the same pattern. Please stop formatting into fixed buffers in these helpers so that long paths work correctly. All other behaviour should stay the same.

Right now GetSettingsFolder formats "%APPDATA%" and "Jextor Driver" into a 260-character pattern with wsprintfW, then expands that pattern into the caller's buffer. CIniSettings::WriteInt prints the value into a 16-character array. IsFolderWritable loops up to 1000 times, formatting folder + "QuorvelTestFile%d.txt" into WCHAR name[300] until PathFileExistsW says the name is free. wsprintfW has no idea how big the destination is, so the folder argument alone sets how much gets written. The other two buffers are sized reasonably, but they use the same risky idiom.

The sibling files are moving the same kind of call sites to FormatW, which returns a std::u16string, so I'll use it here too. In IsFolderWritable, name becomes a std::u16string and I pass c_str() to PathFileExistsW and CreateFileW. Its lifetime covers both calls, since it is declared outside the loop. WriteInt passes FormatW(u"%d", value).c_str() straight to WritePrivateProfileStringW. The temporary lives until the end of the full expression, which is long enough. GetSettingsFolder needs no formatting at all: every piece is a constant, so I hand the literal "%APPDATA%\\Jextor Driver" to ExpandEnvironmentStringsW. The existing check on n == 0, n > 260, or a leading '%' still sends it to the SHGetFolderPathW fallback.

Some things stay as they are. The test-file name still adds no separator after the folder, so callers must keep passing a folder that ends in a backslash. The 1000-attempt cap and the delete-on-close temporary file are unchanged. Tests should cover these cases. IsFolderWritable gets a folder path well beyond 300 characters and must neither crash nor report a wrong result; an ordinary writable folder still returns true. WriteInt round-trips negative and large values through ReadInt. GetSettingsFolder returns the expanded APPDATA path, and falls back when APPDATA is unset.